The Server Properties, Replace Server and Upgrade Firmware code keeps its own numbered string table, separate from the manager's table. It also has its own printf-style formatter and its own password-dialog text helper. Several numbered messages, such as the password error, "select a server first", the device type mismatch and the DHCP warning, are therefore defined twice. That lets the wording drift between commands. I want these pages to get numbered strings, formatting and the password-dialog text from the manager's shared facilities, so that each message has one definition and one lookup path. Behaviour and message text should stay as they are.

Today the replace-server dialog reports problems through PropertiesString with kPs ids. The cases are kPsPasswordError when a login fails, kPsSelectServerFirst when no row is selected, kPsDeviceTypeMismatch when the chosen server's device type differs from the configured entry, and kPsReplaceDhcpWarning after a takeover that needs it. It builds generic names with PsFormat("Server%d", ...). It calls a properties-local PasswordDialogText that takes the raw Ipv4 address. The header comment admits that PropertiesString partly forwards to the manager's table for shared ids. So the same message has two ids and two lookup routes.

The fix is to stop having a second table at all. I drop the PropertiesStringId enum, PropertiesString, PsFormat and the local PasswordDialogText from the properties header. That header then includes the manager's strings header and uses ManagerString with kStr ids and Format. An alternative would be to keep PropertiesString as a thin forwarder. That preserves the duplicate naming this work is meant to remove, so I'm not doing it. The unnumbered kPs text constants stay, because they have no number to share. kPsPasswordDialogTitle goes away along with the local dialog helper, probably because the manager already has its own.

The shared PasswordDialogText takes the address as text, so in AskPassword I pass AddressToText(chosen.ip_address()) rather than the Ipv4. The retry loop stays the same: a cancelled prompt returns false, a failed login shows the error and asks again. Every caller of the removed names has to move too. That covers the grant-access and add-port dialogs, the access tree page's node labels and server-name text, and the upgrade progress caption and its ok/fail messages. I still need to check that the manager table really holds every id these pages used. The candidates are the sheet caption, the upgrade caption, password mismatch, wrong current password, password space, invalid address, get-DHCP error and no-server. I also need to check that none of them return an empty string.

The tests should assert on ManagerString(kStr...) in place of PropertiesString. They should still pin down three things: the DHCP warning appears only when DHCP was on, a wrong password shows the password error and leaves the stored serial and password untouched, and failures keep the dialog open and change nothing.